The LNS partial-order-schedule machinery cannot tell which resources of a translated model need a schedule part, or in what order to build and draw for them. The translation already knows each noOverlap, pulse cumul and reservoir at the moment it creates it. Each resource should be made known to the schedule side at that moment, in creation order, with the builder that fits its kind. A noOverlap that posts nothing should get no part, because it orders nothing.

Today the converter creates its resources in three places. convertNoOverlap calls NoOverlap::post on the sequence resource and ignores the result. convertCumul stores the result of createPulseResource in cumuls_. convertReservoir stores the result of Reservoir::post in reservoirs_. None of these tells the worker's packer anything. LNS builds one part per registered builder, in registry order, and draws for the parts in that order, so the registry has to be filled where each resource is born. I register with thisWorker().posPacker_.registerBuilder right after each creation: buildNoOverlapPos for noOverlap, buildCumulPos for cumuls, buildReservoirPos for reservoirs. That needs the search/pos/builders.h include.

I could collect resources afterwards by scanning the converter's maps instead. That would lose creation order, and it could not tell a noOverlap that posted nothing. So noOverlap registers only when NoOverlap::post returns true. The case where it returns false is a noOverlap with transition times over fewer than two tasks. The benchmark and the test fixture should register their machines the same way.

A converter test should build, in this order, a noOverlap, a pulse cumul, a typed noOverlap over three tasks, a typed noOverlap over one task and a reservoir. It should then check that the registry holds exactly four entries with the right builders and resources, in that order.